When the program is installed or updated, a damaged airport database stays in place as long as its date is not older than the shipped one. A cut-short or altered airport or runway file, or a missing one, is kept, and the user gets no word of it. The database should be checked against its own date file and replaced by the shipped release whenever that check fails, whatever the dates. The program file must also be executable as soon as it exists, and a folder sitting where a database file belongs must be reported and left alone, never removed.

Right now `InstallRelease` first recovers any interrupted update. It then reads the installed date and returns `NotNewer` whenever `installed >= InstalledDateValue(*date)`. Nothing looks at whether the installed airport and runway files are actually whole. The date file can carry check items that describe those files (`ReleaseCheckOf`, `MatchesCheck`), and they are already used to vet a release before it goes in. A truncated or edited installed file passes as long as its date is current. I want a function that reports what is wrong with the installed database as a sentence the caller can log. The caller then asks `InstallRelease` to replace whatever is installed.

I'd rather not weaken the date rule or push the check inside `InstallRelease` itself. Keeping it outside keeps the decision visible in the install log. An enum `ReplaceInstalled` with `WhenOlder` as the default leaves every existing call unchanged. The fault check follows simple rules. With no date file there is no fault, because any release is newer anyway. A date file that cannot be read is a fault. So is a date file whose check items are given but do not parse into a check. The airport and runway files must each be found. When a check exists, each one is read up to `DatabaseFileCap` and matched against its described entry. Without a check I can only demand that the files are present.

One ordering matters. The caller has to run `RecoverInterruptedUpdate` before asking for faults. Otherwise a half-swapped database would be taken for damage and overwritten, rather than put back from its backup.

The executable mode has a similar gap. The program's install code writes the file and then adds execute bits with `fs::permissions`. If the process stops in between, the file is left with the right bytes and no execute bit. The "same bytes, skip it" test then keeps it that way forever. The atomic writer can be given a mode, and that mode is the file's from the moment it has its name, whatever the umask. So `InstallFileOps` gets a `WriteExecutable` beside `Write`. `Write` passes `DataFileMode` and `WriteExecutable` passes `ProgramFileMode`, sharing one helper that maps a failure to `errno`, or `EIO` when `errno` is unset. The caller must also compare the installed mode, not only the bytes, before skipping a file.

Directories need a guard on both ends. During the swap, a folder whose name matches a database file cannot have a file renamed over it. I fail early with `EISDIR` on that name, before linking that file into staging. In `RollBack`, an entry that was not present before may only be removed if it is a file, because a directory there was never the database's. Today that branch removes anything that exists at that path.

Tests should pin several things down. A database whose airport file is cut short must be replaced even when the shipped date equals the installed one, and the log must say so. A database with no check items and all files present must be kept as before. A program file with the right bytes but a data mode must be rewritten with the program mode. A directory under a database file's name must make the install fail and must still exist afterwards. The atomic writer must produce the requested mode under a restrictive umask, and also when it overwrites a file that had another mode.